Some patterns with a back-reference still take far too long on long inputs without a match. Examples are `.*(\d)\1` on a long line with no doubled digit, or the same with a capturing look-ahead after it. Patterns under a case-insensitive flag (set by option or by inline `(?i)`) that use `\G` or a look-ahead with a loop are also slow. So is a pattern whose every alternative needs the same character. These should all finish within the same small budget the existing costly-input cases meet, and still give the correct answer. Today they probably blow up quadratically or worse.

The costly-input table already pins down the leading-repetition fact. When a match attempt from inside the run of a leading `.*` or possessive run fails, later starts in that run can be skipped. It also covers empty groups and flags placed before a possessive run. What it does not cover is back-references. My guess is that the engine drops the leading-repetition skip as soon as the pattern contains any back-reference, because a reference could read text captured inside the run. The required-character prefilter probably gives up in three cases: under a case-insensitive flag, when the flag is set inline, and when the pattern is an alternation.

That blanket refusal is too cautious. In `.*(\d)\1` the referenced group starts after the leading repetition, so its text never depends on where the run began. The skip stays sound. The same holds when the only other capture is inside a look-ahead that follows. For `()[ab]*+\1[cd]` the group comes before the run, but it captures only the empty string, so reading it takes nothing from the run. For the prefilter, a needed letter can be looked for in either case, and a character found in every branch is still needed by every match. Narrowing the conditions keeps the existing cheap checks. Memoizing the backtracking would be a much heavier tool for the same result.

I have to keep correctness at the edges. Without DOT_ALL the dot stops at a newline, so `.*(\d)\1` over a long line followed by a second line holding `77` must still find the match there. A repetition after a literal, as in `x.*(\d)\1`, must also skip later starts inside its run. `x(.{1,3}?)*\1b|b` should be rejected quickly: both branches need a `b`, and the input contains none.

For the tests I want a builder for long text where letters and digits alternate. That way no digit ever appears twice in a row and `\1` can never succeed on that text. I will add cases for these situations. The first two are a doubled digit after such a line, expecting a match, and the same line with no doubled digit. Two more use the capturing look-ahead after the reference and the empty group read after a possessive run. Others cover the repetition after a character, `\G` with a loop of alternatives under both the option flag and inline `(?i)`, a capturing look-ahead with a case flag, and the alternation whose branches all need `b`. Each expects the right result within the budget.